There is no way from the command line to check that the stored billing records are intact, or to get them out of the database as XML files. This matters after a backup or restore. I want a server command that either verifies the records or exports them, and it should have help like the other commands.

CommandLine::run takes the first argument as the command. It sends backup, restore, seed-demo and the others to their command classes, and anything it does not know becomes a UsageError. The help text lists only those commands, so verifying or exporting billing records means going into the database by hand. I will add a records entry to the help listing, dispatch "records" to a RecordsCommand::run(rest) the same way restore is dispatched, and include its header. The verify and export subcommands go inside RecordsCommand, with its own --help, so this file stays a plain dispatcher and does not grow subcommand parsing.

For tests, "records --help" joins the everyCommandHasHelp rows. The backup test runs "records verify --db sqlite:PATH" on the copy and expects exit code 0 and a line saying "N billing records verified", where N is the number of sales. TestServer gets a databaseOption() helper that builds the --db value for either a SQLite or a Postgres database.